After opening a letter with Ctrl+O, the employer name field should have its text selected so it can be typed over at once. Today the field gets focus, but its text is not selected when the window becomes active again only after the open dialog closes. The same happens after a drop from another program's window.

Today the opener's Fill gives employerName focus with Qt::TabFocusReason and relies on that to select the text. That only works if the window is already active. With a real open dialog, our window becomes active again only after the dialog has gone. When activation comes later, a QLineEdit keeps its existing selection rather than selecting everything, so the name ends up unselected. The fix is to call selectAll explicitly after setFocus, so the selection does not depend on when activation happens.

The test fake for the open dialog, ScriptedOpenDialog, never takes activation away, so it cannot reproduce this. I am giving it a std::function hook, whileOpen, that runs inside Execute before it answers. The test can then show another widget, activate it and wait for it while the "dialog" is open. Afterwards the test hides that widget and reactivates the main window. It asserts that focus is on eEmployerName and that the selected text is the full name, "Ms. Smith". The hook needs the <functional> include.